One of the server wiring tests checks that saving settings reconfigures the error reporter. It does this by sending error reports again and again for up to ten seconds until one reaches the test server, because the reporter is set up in the background. That makes the suite slow and dependent on timing. The case should go, leaving the wiring suite deterministic and its other coverage intact.

Today `savedSettingsConfigureTheReporter` stores settings with `localSettings(false)`, builds an `AppState` on the platform environment, switches to `localSettings()` and calls `saveSettings()`. It then polls inside `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. On each attempt it calls `environment.errors->report(AppFeature::scan, ...)` until `errors.php` shows up at the test bed, and finally compares the `feature` and `anonymous_id` fields. Its own comment says reports are dropped until the background configuration finishes. So the test only passes by firing reports until one happens to land. How long that takes depends on scheduling, and every failed attempt adds side effects. Fixing it properly would need a hook that says when reconfiguration is done. I would rather not add that just for this test.

`reporterStartsFromTheStoredSettings` stays. It probably already covers the reporter sending the right feature and anonymous id when it is built from stored settings, but I still need to check how much of the old assertions it keeps. If live reconfiguration on save still matters as behaviour, I should check whether another test covers it. Apart from removing the test method, I also need to remove its declaration from the `private Q_SLOTS` list so moc does not expect a missing slot. `initTestCase`, the tracking test and the offline test stay as they are.